When the groundwater aquifer is coupled to the column, the water table can sit too high in its layer. If roots have dried the table's layer below field capacity, the table still stands on the water content its own record kept. The aquifer's head then asks for water the soil cannot drain. Under the aquifer, the table should rest only on water its layer actually holds. Without the aquifer, behaviour should stay as it is.

Today moveTable builds a water content for the table's layer g. It takes the table's recorded theta, or falls back to thetaFc[g] in one branch, and otherwise adds the layer's change since the step began (theta[g] − theta0[g]). It then walks the table downward while that content is below field capacity minus fieldCapacityMargin, or while the layer below is not saturated enough. The problem comes when the recorded content sits above field capacity and roots have pulled the layer below it. The table then keeps standing on water the layer no longer holds, and with the aquifer that height drives its head too high. My fix caps theta, only when the aquifer is on, at the larger of the layer's current theta and thetaFc. A dried layer then holds the table at its bottom, and a layer holding less than its record is cut down to what it holds. I don't touch the branch logic or the non-aquifer path, because without the aquifer the record should stand.

moveTable needs to know about the aquifer, so it takes the flag from forcing.aquifer, and its header declaration changes to match. A test should cover three cases. With a dried layer, the distance should equal the bottom plus the held excess over capacity, and the level should be unchanged. The same should hold with a layer holding less than its record. Without the aquifer, the table should stay clearly higher.